With a mono input, the stereo link and the A/B channel buttons should stay greyed out. Today the channel buttons come back to life as soon as the link state changes or the selector refreshes, so the panel offers a channel choice that means nothing for a mono signal.

Right now setMonoInput disables stereoLinkButton and computes "not mono and not linked" for the channel buttons. But refreshChannelSelector sets channelButtonA and channelButtonB directly. It sets them to true on unlink, false on link, or to "not linked" otherwise, and it never consults the mono state. The panel doesn't remember that the input is mono. It only acts on the call. So a later refresh while unlinked re-enables the buttons on a mono input.

I'll store the mono state in the panel as a member. I'll also route every enable of the channel buttons through one private helper that ANDs the requested state with "not mono". setMonoInput and all three branches in refreshChannelSelector then call that helper. I'd rather do this than patch each branch with its own mono check, because a single choke point keeps any future caller correct.

A test should check these cases:
- On a mono input, refreshing after a link-to-unlink transition leaves both buttons disabled.
- Switching back to stereo while unlinked re-enables them.
- Switching back to stereo while linked keeps them disabled.